The time field in the mail properties dialog rejects letters and symbols typed on the keyboard, but text committed by an input method still gets in. Examples are a dead key's ^ or a composed é. Only digits and ":" should ever reach the field, however they are entered.

Today the event filter on Edit4 in Tmailprop only looks at KeyPress events. Edit4KeyPress decides what to keep, and anything it refuses is swallowed. An input method delivers its committed text as a QInputMethodEvent, not a key press, so that path skips the check altogether. A dead-key caret or a composed accented letter lands in the time field unfiltered. I'll add a second check in the same filter for input method events on Edit4, using a helper, InputMethodTextDiscarded, which is passed ":" as the extra allowed character. I'm not sure yet whether that helper keeps only the allowed characters of a commit or throws away any commit with a stray character. The "x0" case below depends on which it does.

The test clears Edit4 and sends a sequence of commit strings: "7", "^", ":", "é" written as UTF-8, "3" and "x0". It expects the text to end up as "7:3". That shows digits and the colon pass through, and that a mixed commit like "x0" is dropped in full rather than keeping its digit.